SWAP* move evaluation always prices routes with one fixed cost view. It has no way to account for the penalty weights the search is currently running with. The rest of the local search is moving to penalty-aware pricing: local search, commits and route refreshes receive the active weights. SWAP* then becomes the one operator that still judges exchanges by a different yardstick. Its estimates of removal, insertion and replacement cost need to follow the same weights as every other operator. That way candidate exchanges are ranked consistently and accepted moves actually improve the penalised objective.

Right now SwapStar::Best computes the per-target removal deltas for both routes with pricer_.RemoveRun. ReplaceEstimate prices an in-place replacement with pricer_.Replace. Places fills its small cache of cheapest insertion points (kPlaces of them) with pricer_.InsertNode. None of these calls carries any penalty weights, so the pricer can only use whatever it assumes by default. Meanwhile LocalSearch::Run now receives a PenaltyWeights and passes it down into TryNode, LongestRoutePass, MoveOffLongest, Commit and solution.Refresh. SwapStarPass gets it as well, so Best has to accept it and use it.

The cause is just that the weights stop at the operator boundary. LocalSearch::Commit refreshes routes with the weights and then decides whether to keep a move by comparing solution.Value(). If SWAP* estimates an exchange under different pricing, two things can go wrong. It can propose moves that Commit then rejects, which wastes work. Worse, it can skip exchanges that would help under the real weights. The pricer also renames RemoveRun to RemoveSegment and takes weights on RemoveSegment, InsertNode and Replace. I follow that rename here, matching MoveOffLongest.

I'll thread a const PenaltyWeights& through explicitly: Best takes it, hands it to ReplaceEstimate, and ReplaceEstimate hands it to Places. One alternative is to store the weights in SwapStar or in the pricer as mutable state set before each pass. That would keep the signatures shorter, but it hides a dependency. Everything else in LocalSearch now passes weights as a parameter, and being explicit keeps the operators uniform. The header declarations of Best, Places and ReplaceEstimate change to match.

The subtle edge case is the Places cache. It is keyed on place_version_[k * nodes_ + node] against version_[k], and that version moves only when a route is touched. The cached insertion costs now depend on the weights, but the stamp does not record them. Within a single Run this is fine, because the weights are fixed for the call, and Run calls swap_star_.Forget() at its start. That should invalidate stale places when the weights change between runs, but I need to check that Forget really resets place_version_ and not only examined_. If it doesn't, a later Run with new weights could read insertion costs priced under old ones. Likewise, examined_ pairs are marked by route versions only, which is acceptable for the same reason if Forget clears them.

The estimate in ReplaceEstimate is still an estimate. For positions other than j it adds the insertion cost from the cached places to removal_delta, assuming the two don't interact. With penalty terms such as load or time-window excess this additivity holds less often than for plain travel cost. That is tolerable because Commit re-prices exactly and reverts a move that doesn't improve. The feasibility checks against RouteRules::kInfeasible stay as they are.

A test should build a small instance where the best SWAP* exchange differs depending on the penalty weights. It should run the search with two weight settings and assert that the chosen exchange and the resulting objective follow the weights. It should also check that an exchange returned by Best, once committed through Commit with the same weights, is accepted. A further case should run twice with changed weights and confirm the cached places are recomputed rather than reused.